The HTTP server accepts as many connections as clients open, and every idle keep-alive connection holds a file descriptor. A client that opens many connections and then sends nothing can use up the process's descriptors. The API then locks out real users, and the database, git and the workers can be left without descriptors too. The server should cap how many connections it holds. At the cap it should make room by dropping the connection that has waited longest for a request. It must never cut a request in progress, and it should refuse a newcomer only when every held connection is busy.

Today the server has no connection cap at all. The idle and slow-client cutoffs limit how long a silent connection lives. They do not limit how many exist at once, so a flood of idle connections grows until accept starts failing for lack of descriptors. I am adding a `max_connections` field to `ServerOptions`, where 0 means no cap, so existing callers keep their behaviour. The startup code raises the open-file soft limit and derives a default cap from it, and `--max-connections` / `LOOMWRIGHT_MAX_CONNECTIONS` can override it.

There are two obvious ways to behave at the cap. One is to refuse every newcomer, but then a flood of idle connections locks out everyone, which is the very failure I want to prevent. The other is to evict someone. The only fair candidate is the connection that has waited longest for its next request. It costs nothing to drop, because its client can reconnect. Connections with a request at work must never be cut, since that would lose an answer the client is owed. Only when every held connection is at work is the newcomer refused, by closing it straight away. A WARN should appear once per episode rather than once per eviction, and a failing accept should log once until one succeeds.

A subtle point is when a connection counts as idle. It becomes idle only once the server is back waiting for its next request. That happens a moment after the client has read the answer. So a test that sends a request, reads the reply and immediately opens a newcomer can race: the first connection may still count as at work, and the newcomer gets refused. The test has to tolerate that. I will retry the request on a fresh connection until room appears, within `lwtest::kHttpWaitLimit`.

For the test I am adding a `/hold` route to the fixture app. It increments a `holding` counter on the probe and waits on the existing `release` event, so I can pin connections at work deterministically. The test needs the `holding` polling helper plus `<thread>`, `<stdexcept>` and `<string_view>`.

The scenario uses a cap of 3. One connection does an `/echo` and goes idle, and two more hold. A newcomer must get served, and the old idle one must be closed. Next, another newcomer evicts the first newcomer, which is now the longest idle, and then starts holding as well. With all three at work, a further client that connects must see its connection closed. After `release` triggers, all three held requests must still answer "held", which proves no request at work was cut. Finally a fresh client must get served again once connections go idle.

I also need to check the server's bookkeeping. Idle order has to be tracked per connection, and a connection has to leave the idle set when its request starts and rejoin it when the answer is written. The cap also has to fit with `stop()`'s closing of idle connections. The cli tests should cover parsing of the new option: 0 falls back to the derived default, and non-numeric or negative values are rejected.